After a multi-selection collapses, the full preview can briefly show other items. After the shown file is deleted, the preview also removes the list row and refreshes the tree itself. The document should keep the list, tree and shown picture in step, so a deletion or selection change updates each view exactly once, however it starts.

Today `CollapseMultiSelection` deselects every selected index one at a time, then selects and shows the current row. Each step is a separate selection change. Now that the document reacts to `selectionChanged` by showing a lone selected item, those steps can show items along the way. A single clear-and-select on the current row, through the document's `SelectOnlyRow`, avoids that. It also shows the row, so the explicit `ShowItem` call goes away.

`DeleteShownFile` currently acts only when the result is `Deleted`, then emits `removeItemRequested` and `treeRefreshRequested` itself. The document now removes the item once the file is gone. If the preview kept asking, the row could be removed twice. I will test `deletion.gone` and drop both emits. This matches the list commands, which also go by whether the file is gone rather than by the shell result.

The `row < 0` path still just steps. The "before" index reads `ItemCount()` after the document's removal, so the wrap to the last item should still hold, but I need to check that. Tests should show that a collapse leaves one selected row and shows no other item on the way. They should also show that a deletion removes its row exactly once and moves on to the item that took its place.